Two problems in the settings windows. First, opening the RS-485 settings window before the first poll shows "No Port" rather than the saved port, so pressing "Save Settings" right away overwrites the saved port with nothing. Second, closing the advanced or user window while one of its write dialogs is still open leaves that dialog behind, pointing at a window that no longer exists. The settings window should show what is saved, and closing a window should also close its dialogs.

When the RS-485 button is pressed, `Get_Buttons` opens the panel and fills the rings straight from `link` (for example `usPortNumber`). Before the first poll, `link.ucMBFlag` is unset and nothing has been recalled from the settings file. The rings therefore show defaults, and "Save Settings" would write those defaults over the saved port. I will call `RecallSerialSettings(app)` in that case, before the rings are filled. Once polling has started, the live link values are the truth, so I only recall while the flag is clear. Recalling every time would overwrite what the line really uses. A test should open the panel with the flag clear and a saved port, and check that the ring shows the saved port.

The other problem is the write dialog. It stores `st.dialogTarget`, which holds a source panel. The exit handlers discard `panelAdvanced` and `panelUser` directly, so an open dialog stays behind and may write through a panel handle that is gone. I will declare `CloseDialogsOpenedFrom(app, panel)`, which closes the dialog unsent, next to the other write handlers. I will call it before each `DiscardPanel` so the source panel still exists while the dialog closes. A test should open a dialog from each window, exit that window, and check that the dialog is gone and nothing was written.